The ZFC/FC temperature sweep treats every temperature as its own job. Each one sweeps the whole hc–hi grid to build its region sums. With many temperatures and a fine grid, that means walking the grid again and again for work that could share one pass. The sweep should evaluate several temperatures per pass over the grid and still spread the work over all cores. Every point must stay bit for bit the same as today. The printed output, meaning the hts_T lines and both result files, must keep the same temperature order as a sequential run.

Right now runTemperatureSweep builds the temperature schedule from p.T_max. It hands computeInOrder one job per temperature. Each job calls evaluations.zfcfcPoint with the long list of scalar parameters, and that sweeps the full grid for that single T. The ordered printer then writes hts_T and the ZFC/FC point for index k. So the grid walk, with its density table, reversible weights and region chains, repeats once per temperature, and nothing is shared between neighbours.

On the evaluation side, evaluateZfcFcPoints runs the chains of several temperatures side by side in one sweep, each chain in its own order, so the sums come out identical. Here I group the temperatures. The group size comes from evaluations.temperaturesPerSweep, clamped to at least 1 with std::max so a zero setting cannot produce empty groups or a division by zero. The number of jobs is the ceiling of the temperature count over the group size, and the last group may be short, so its end index is clamped with std::min. Each job gets its slice of the temperature vector and calls evaluations.zfcfcPoints(p, slice). The whole ParameterSet is passed rather than a dozen floats. The printer loops over the returned vector and recovers each temperature as temperatures[k*group + n], so the output order stays as before.

I keep computeInOrder over groups rather than flattening back to single points. Flattening would throw away the shared sweep, and using one big group would throw away the parallelism. I still need to check that the evaluations object exposes temperaturesPerSweep and zfcfcPoints and wires them to evaluateZfcFcPoints. The new std::min/std::max calls need <algorithm>. A test should compare the output files for group sizes of 1, a value that does not divide the temperature count, and one larger than the schedule. They should match byte for byte.